Sorting the draw queue is slower than it should be in the most common case: a scene with a few hundred layers whose draw orders include negative values. Orders on either side of zero end up differing in every byte of the biased sort key, so no byte pass can be skipped and the sort does all four distribution passes. Frames whose draw orders lie within 256 of each other, whether or not they cross zero, should be sorted with one counting pass and one distribution pass. The result must stay stable.

Today `sort` returns early for fewer than two commands or an already sorted queue. Otherwise it makes one counting pass that fills four 256-entry histograms, one per byte of the biased 32-bit key from `sortKey`. It then runs an LSD radix pass for each byte, skipping a byte only when every command shares it. The comment says the common case costs one distribution pass, but that holds only when the keys differ in their low byte alone. Because the key is biased, an order of -1 and an order of 0 sit on either side of a carry boundary and differ in all four bytes. A small range that crosses zero therefore pays the worst case, and one that crosses any other multiple of 256 pays at least two distribution passes.

The fix I want is to check the spread of the keys, not which bytes vary. I can track the lowest and highest key during the counting pass I already make. If `highest - lowest < 256`, I do a single stable counting sort into `scratch_`, bucketed by `key - lowest`, and then swap the two blocks. This needs no extra histogram. Across 256 consecutive keys, each low byte occurs for exactly one value of `key - lowest`, so `histogram[0][(lowest + d) & 0xFF]` already gives the size of bucket d. I run a prefix sum over d from 0 to 255 to get the starts, then distribute in the original order, which keeps the sort stable.

The comparison is strict: a spread of exactly 256 would need a 257th bucket, so it falls back to the byte passes. The subtraction is unsigned and cannot wrap, because highest is at least lowest. The header needs the new private declaration. Tests should compare against a stable sort at a range of 255 across zero, a range of 256 across zero, and narrow ranges at the minimum and maximum orders.